The formatting of this header has drifted from what the project's automatic formatter produces, so a formatter run keeps showing spurious changes. Bring the file into line with the formatter's output, without changing behaviour, so future reviews show only real edits.

In this header, the integral constructor of FormatArg puts its requires-clause on a separate indented line, and its initializer list sits on the same line as the signature. In FormatResult, the trailing comments on the text and message fields do not line up. The formatter lays out both places differently. Other files look like they are being reformatted the same way: long lines rewrapped, case labels moved onto their own lines, short constructors collapsed onto one line. So the cause is probably one formatter configuration that was never applied everywhere.

The only goal is to match the formatter's output exactly. I keep the requires-clause and the constructor body unchanged and only move them. I align the two comments in FormatResult. No other edits. Because the code's meaning stays the same, the existing tests should pass as they are. The real check is that running the formatter again on this file leaves it unchanged.